On the X11 desktop the player's windows do not behave like one application. The playlist, equaliser and browser should not each get their own taskbar entry while the main window shows, including after a trip to the tray. Turning "always on top" (Ctrl+T, or the video menu's on-top item) on or off should change the existing windows in place, not replace them. A tray that starts after the player should still get the player's icon and be able to hide and restore it. After a minimise with the video showing, the video window should come back off the taskbar and kept above. These need end-to-end desktop tests.

The desktop test for the video picture checks the on-top state with a private helper, `KeptAbove`. It starts `xprop` as a subprocess with DISPLAY pointed at the test desktop, waits up to 10000 ms, and searches the output text for `_NET_WM_STATE_ABOVE`. That works, but it costs a process per poll inside `Desktop::WaitFor`. It also depends on `xprop` being installed, and it is the only state check that bypasses the `Desktop` harness. The harness already reads `_NET_WM_STATE` through Xlib for `HasSkipTaskbar`. I want to make that reading general as `HasState(id, atomName)`, have `HasSkipTaskbar` call it, and drop `KeptAbove` in favour of `desk->HasState(video->id, "_NET_WM_STATE_ABOVE")` at both of its uses.

The player side is moving away from `Qt::WindowStaysOnTopHint`. Changing window flags on an already shown widget probably makes Qt recreate or remap the native window. That would lose the window id, and the glued windows' skip-taskbar state with it. The unit tests now go through `platform::HasWindowState` with `TopMost` and `SkipTaskbar`. They cannot prove what the window manager actually sees, so the desktop suite has to pin that down against real X properties.

The first new test, `DesktopEntries`, runs with and without Openbox, always with a tray. It records the main window and the glued windows once, then requires that only the main window lacks skip-taskbar. The same must hold after minimising to the tray and restoring from the tray icon. Without a window manager nobody rewrites `_NET_WM_STATE`, so the skip-taskbar check probably only sees what the player wrote itself. The on-top half makes no sense there, so that variant returns early. With Openbox, Ctrl+T after clicking into the main window must leave every recorded window shown with the ABOVE state. The check uses the ids captured before the toggle, so a recreated window fails it. It must still hold after a tray round trip, and toggling back must clear the state on all of them.

A second case covers a tray that appears late: `AddTray` starts the tray host after the player is up. The icon must then land in that tray. Minimising must hide the main window without making it iconic, and the icon must bring it back.

The third case covers the video window. While a video plays there are two tray icons, one for the main window and one for the video. `TrayIconOfPlayer` only finds the first, so I am adding `TrayIconsOfPlayer`, which returns all of them. `PlayerWindowsWhere` must skip every icon, not only the first, or the second icon would be mistaken for a desktop window. Before minimising, the test goes to full screen by double-clicking the video window and checks that it sits at (-7, -15). It then escapes back to the original place, because keeping the panels below also touches the stacking. It minimises the main window through the window manager with `xdotool windowminimize` and waits for both windows to be unviewable. Then it clicks each icon in turn.

After that, the same video window id must be shown again, with skip-taskbar and ABOVE both set, and the main window must not carry ABOVE. This catches a leftover on-top state from the full-screen trip, or one leaking onto the main window. Most checks poll with `WaitFor`, since the window manager applies these states asynchronously.